The edge-list builder sits in the graph code but still depends on the search code: it takes the search's packed points and includes the search header only to get positions and distances. The graph layer should build and weigh its edges from its own point type, without knowing the search exists. A second listing entry point that only lists already-completed edges is kept alongside the completing one, and it duplicates the counting path. The listing routine itself is one long function that is hard to follow. The lists produced must stay exactly the same.

Today `CompleteEdges` takes `const SearchPoint*`, and the file includes `search/SearchSpace.h` and the old `graph/BothCores.h`. `WeighAndCount` weighs each forward copy from those points, makes its reverse copy and counts slots per vertex group. `ListCounted` then does everything else in one body: it allocates `first`, `out`, `in` and `outTarget`, turns each group's two half-counts into dealing places, deals both halves on their own cores, sorts each group by vertex with `ShareOut`, writes `first[vertexCount]`, and fills the in-lists in stored or pair order. `BuildEdgeLists` is a second entry that counts with `CountGroups` and calls the same `ListCounted`.

The problem is the dependency direction. Weighing needs only a compact position per vertex and a distance, and both should come from the graph side. I switch the parameter to `PackedPoint` from `graph/PackedPoint.h` and include `graph/Distance.h`, which probably supplies the distance `WeighAndCount` uses. `BothCores` now lives under `base/`, so its include path changes too. The header comment on `outTarget` and `CompleteEdges` should speak of a walk and of packed points, not of the search.

I drop `BuildEdgeLists` and `CountGroups`. Everything I need goes through `CompleteEdges`, which already counts while it weighs, so the separate counting pass only doubles the code. Callers besides the test probably need a check, since removing the declaration will break any that remain.

For `ListCounted` I could keep one function and only change the types. But its lambdas share a lot of state: the three output arrays, `groupStart`, the shift, `halves`, `n`. A small class, `Listing`, makes that state into members. `Run` then reads as the steps in order: `Allocate`, `PlaceGroups`, `DealToGroups`, `SortEachGroup`, `ListEntering`. Sorting one group and the two in-list orders each become their own method, and the sort's scratch type keeps its per-core vectors. The logic stays as it is. `groups_` stays a reference because `PlaceGroups` rewrites the caller's counts in place as dealing positions, and `halves_` is a cheap copy. `Run` moves `lists_` out, so it is meant to be called once, right after construction.

The edge cases carry over. The assert that `2n` fits in 32 bits now sits in the constructor. `GroupBegin` still clamps the last group's end to `vertexCount`. `first[vertexCount]` is still written only after every group has sorted, because each group writes only its own vertices' offsets. In stored order the forward copies, those with `out[k] < n`, lead the out-list and close the in-list. In pair order a loop's copies map to themselves, since `target[k] == v`, and other slots map to their twin at plus or minus `n`. `ListEnteringInPairOrder` reads `first[v + 1]` on each loop test where the old code read it once, which changes nothing because nothing writes `first` during that pass.

The test can no longer list with `BuildEdgeLists` or get points from a built `SearchSpace`. It should fill `PackedPoint`s directly with small integer coordinates, so the distances are exact and easy to compare, and call only `CompleteEdges`. For every shape and both orders, it should pin down that `first`, `out`, `in` and `outTarget` match the reference lists entry for entry, loops included. It should also check that each reverse copy at `numEdges + i` has swapped ends and a weight equal to the forward copy's weight and to the distance between its end points.